A host that follows the documented CLAP order calls set_scale after create and before set_parent. It then calls get_size to size its window. Today that early set_scale is refused, so get_size keeps answering 920 by 560. The editor that then opens does not know the host's factor. Hosts that work this way get a window that is the wrong size or is blurry, or they have to resize it afterwards.

The scale given before set_parent should be the factor the editor opens at, on the first open and on every later show. get_size should answer the window's size at that factor, for example 1840 by 1120 at 2.0. A non-positive scale is still refused. So is any set_scale before create. The same should hold for the VST3 content scale given before attaching.

At present the plugin applies the host's display factor only while a graphics context exists. With no window, set_scale returns false and the factor is thrown away. get_size reports a stored editor size that the host's own set_size does not change. Even once a window exists, the editor-lifecycle tests expect the reported width to stay at 920 after a resize that does not notify the host, instead of following the window. So a host cannot learn the real pixel size before it parents the editor. The documented CLAP sequence is exactly create, then set_scale, then get_size, then set_parent, so this is the case that matters most.

What I want is to keep the factor on the plugin side whenever it is given, including while closed. Each open should apply it, and the reported size should be derived from the current units, draw scale and factor. One case is a persisted draw scale: 1380 by 840 at factor 1 after a drag to 1.5 should become 2760 by 1680 at factor 2. The host should not get a resize request for a size it already asked about. Set_scale before create still fails, and so does a factor of 0.0. A factor like 1e300 stays refused, and a refused factor should leave the reported size at 920.

In this test, I pin the ordering down inside SizeAnswersBeforeAnyWindow. I drop the old expectation that an early set_scale returns false, because it contradicts the goal. A set_size before the scale still changes nothing. After the scale, get_size answers 1840 by 1120. I also check that set_scale is refused before create. The editor-window tests and the VST3 view tests cover reopening and Xft.dpi.